When "Apply & Save" on an FTP server's Options page hands the server options it cannot start with, such as a port another program holds, the outcome is unclear. The user should be told that the options were stored but the server could not start. The Status page should show the server stopped, and the page should show what the engine now holds. No restart step should follow.

Today the Options page sends everything in one request and then runs the Status page's restart step, which asks first when clients are connected. The engine, though, stores the options and restarts the server itself. Its answer reports whether the server listens afterwards, not whether the change was taken. A port clash therefore leaves the user without a clear account: the options are kept, but nothing is listening. ServerPage gains applyRestartingChange(), which returns StoredNotListening in that case, and the host gains reportStoredNotStarted(), which marks the Status page stopped and shows a box led by the caller's "stored" text. I'll route the Options page's save through these instead of plain sendChange.

On Done the restart step still runs as before. On StoredNotListening I reload the page from the engine, so it shows what the engine holds, and I skip the restart step. Refused and Failed behave as they do in applyChange. The Messages page gets the same handling. A test should check that a held port produces the box, a stopped status, reloaded values and no restart prompt.